The utility placement code depends on the concrete stream class. It includes that class's header and downcasts to it when it shows utility flowrates. Targeting code should work through a narrower stream interface instead, so that it no longer pulls in the model's concrete implementation. The behaviour should stay exactly the same.

Today ShowUtilityFlowrates walks in.streams. It dynamic_casts each IHeatIntegrationStream to the concrete CPIHeatIntegrationStream, skips anything that is not a utility, and reads the stream's StreamPropertySet segment by segment. Because of this the file includes the concrete HeatIntegrationStream header. The neighbouring targeting sources are moving the same way. Capital-utility tradeoff, units target, scenario builders and the total-site manager are all switching to IHeatIntegrationStreamForTargeting, and units target and scenario builders also to the scenario counterpart. This file should match them rather than keep the one remaining concrete dependency.

I swap the cast target to the targeting interface and change the include to match. I keep the dynamic_cast and the null skip, so streams without that interface are still passed over as before. IsUtility needs to accept the interface pointer, and that still needs a check. The concrete header probably brought in StreamPropertySet indirectly, so I include it explicitly, since GetPropertySet returns one. A test should confirm that utility streams still report their flowrates per segment and that non-utility streams are still skipped.